Tests that need the fixture register loaded into memory each have to write it to a temporary file and then load it themselves. I want one shared helper that gives the register of the fixture sources as an in-memory municipality list, read the same way quendra-cf reads it.

Today the fixture header offers three things: fixtureSources gives the default sources, and writeFixtureRegister writes the register of the given sources to a path. FixtureRegister owns a temporary folder with a Comuni.mdb in it that is removed along with the object. A test that wants a municipality::MunicipalityList has to set up a FixtureRegister itself and call MunicipalityList::load on its path. Each such test probably repeats that pairing, and it can drift from how quendra-cf actually loads the register.

I'll add fixtureList, which defaults to fixtureSources() like writeFixtureRegister does. It builds a FixtureRegister locally, loads the list from its path and returns the list. That only works if load copies everything into memory and keeps no handle on the file after it returns, because the folder is gone once the function exits. That needs a check in MunicipalityList. The header now has to include register/municipality_list.h. A test should confirm that the returned list is still usable after the temporary register has been removed.